When someone invites me to a shared space, I have no way from this device to accept that invitation through the engine's operations. I have to go through the service some other way, and even then the space only shows up in my status after the next periodic refresh. I want to be able to accept an invitation and see the shared space appear in the status right away, with its owner shown. Without a control client it should fail with the usual "unavailable" error, like the other space operations.

The space operations already follow one shape: create, leave and delete each check for `engine.control`, fail with `kControlUnavailable` when there is no control client, call the service, and then run `refresh_spaces(engine)` so the local list and status match what the service says. There is no operation for accepting an invitation. So after being invited, the space stays missing from `status_snapshot` until something else triggers a refresh. I'll add `accept_space` with the same shape: guard, call `engine.control->accept_space(id)`, then refresh. I'll do that rather than patching the status by hand from the accept reply, because the refresh fills in owner and metadata the same way the other operations do. Choosing a local folder for the space comes later, so accepting only brings it into the list.

One edge case worth stating in the header: if the accept works but the refresh fails, the operation returns the refresh error even though the service has already recorded the acceptance. Retrying should then be harmless, but callers need to know the error does not mean the accept failed.

For tests, I'll build a real invitation against the test service. Pair this device, register a second account invited by my device token, and pair a device for it. Create a space there and post to /spaces/invite with my email. Then assert the status is empty before accepting. After accepting, it should hold exactly one space with the shared id and the owner "amiga@example.com", with no manual refresh. That needs the http test helper include. The without-service test also gets a line asserting `accept_space` returns the unavailable text.